While the program is busy, for example at start-up when every fence is painted before the event loop first sleeps, the Qt pixmap cache keeps growing up to its default limit. It is emptied once the program goes idle, but memory still peaks during busy stretches. The cache should stay small even while the program is busy, with older pictures giving way to newer ones. A test should hold this in place.

The idle-quiet setup already makes sure a launched program leaves nothing behind once it goes idle: the existing test checks that a "zandle-test" entry is gone from QPixmapCache. That covers the end of a busy stretch, not what happens during it. Within one stretch the cache can still fill up to Qt's default limit, so start-up memory peaks far above what the pictures we reuse actually need. I don't want to trim the cache on a timer, because anything that wakes the loop goes against the point of the idle-quiet work. A fixed cache limit, set in keepIdleQuiet and exported from the IdleQuiet header as pixmapCacheLimitKiB, needs no wake-ups and lets QPixmapCache evict the oldest entries itself. A small limit is affordable because the glass pictures are being cut down to a few KiB whatever the fence size, and resize grips are being made to share one picture of their strokes.

The test records the current limit, calls keepIdleQuiet, and inserts 64×64 pixmaps of 16 KiB each, four times as many as the limit can hold. Every insert must succeed, so the limit has to be at least 16 KiB. Then it checks three things: the first entry has been evicted, the last one is still there, and the total kept comes to no more than the limit. At the end it clears the cache and restores the old limit so later tests in the same application see no change.